When the program is started with command-line arguments that contain characters outside the plain ASCII range, such as a name or path with accents, those arguments can reach the application garbled. Arguments should arrive as the text the user actually typed, in every locale.

Right now `main` copies the raw `argv` byte strings, everything after the program name, into the vector handed to `Platform::desktop`. Those bytes are in whatever encoding the operating system uses for the process. On Windows that is probably the local ANSI code page, so non-ASCII text likely does not survive as UTF-8 `std::string`s. `QCoreApplication::arguments()` already decodes the command line into proper Unicode, on Windows from the native wide command line. Converting each entry with `toStdString` then gives UTF-8. I would rather rely on that than write my own code-page conversion.

I keep skipping index 0, the program name, exactly as now. With no user arguments the loop simply does nothing. The list has to be read after the `QApplication` is constructed, and it is. Qt-specific options that `QApplication` consumes should not show up in `arguments()`, which matches what the trimmed `argv` gave us. I still need to check that `Platform::desktop` and whatever parses the arguments treat them as UTF-8. If the test harness can inject arguments, a test should pass a non-ASCII argument and assert that it arrives intact.